The stream player writes PCM straight to one OSS device node. It opens the node directly, sets it up with ioctls and watches it with a raw socket notifier. It also always decodes with the MP3 decoder. Playback therefore depends on that one device and that one format. The status line switches to "Buffering..." whenever the regulator runs the PCM buffer dry, even while the device is still playing audio it already holds. That is misleading to the listener. The player should go through a general audio output and decoder, and should show "Buffering..." only when nothing is audible.

Right now StreamDecoder keeps a dspFd and an eSocketNotifier. The constructor opens the AUDIO_DEVICE path O_WRONLY|O_NONBLOCK and wires the notifier to outputReady. outputReady configures the device through SNDCTL_DSP_* ioctls. The decoder is hard-wired as eAudioDecoderMP3. checkFlow sets "Buffering..." the moment the output buffer empties, and it does that without regard to how much the device still has queued.

I want to replace the fd and notifier with an eAudioOutput pointer that stays null when open() fails. I would connect its ready, failed and drained signals. The decoder comes from eAudioDecoder::create, which returns the base type, and the format struct now lives in a shared header. The device wants whole frames in one piece, so I'll keep a writeBuffer sized by a writeSize constant, 65536. The 16384 decode limit also becomes a named constant so the regulator and any tests agree on it. The new handlers are outputLost, outputDrained, showPlaying and showBuffering.

The status logic needs two flags. soundStarted records that the device took PCM in this run. showingPlaying records that the status line currently says "Playing...". When we turn into buffering with soundStarted set and delayMs() above zero, I only log it and call watchDrain(). The drained signal then flips the text, provided we are still Buffering. showPlaying sets the flag only when an output exists, so the no-device path keeps its error text. dspFormat needs explicit zeroing because the old code relied on setupPending alone. The test accessor that returned the notifier must return the output instead. Tests should pin down three things: no "Buffering..." while delayMs is positive, the switch to "Buffering..." on drain, and NoDevice when open fails.